When the self-extracting stub meets a member whose compression method it cannot decode, it currently leaves an empty, date-stamped file under that member's name. If the user already has a file with that name in the destination, it is wiped out. The wanted behaviour is different: an unsupported member should create no file, should not empty an existing one, and should not ask the user about it. The walk still stops at that point. I also want assurance that the command-line tool shipped beside the stub splits Shift-JIS names into folders the same way the stub does.

The Windows UI test UnsupportedMethodStopsTheWalk builds an archive of a stored member, an odd-method member and a member that is never reached. It then only checks that odd.bin exists afterwards. That pins the old behaviour, where the member's file is created, left empty and stamped. The walk-level test elsewhere now says the method is known before anything is created or asked about. In this test I want the UI-level version of that promise: a file that already exists under the member's name stays as it is. So I pre-create odd.bin with "old" through OutputWithExistingFiles, before the session starts. That helper replaces the plain dir + "\\out" string. I then compare the bytes afterwards instead of checking that the file exists.

The status line still ends at "Extracting: …\odd.bin", first.txt is still written, and never.txt must still be absent. Those checks stay as they are. Because the file already exists, a policy that asks would show a question box. The comment says no question is asked. The existing WaitForBox then has to catch the unsupported-method message and nothing else, which probably already holds, since the walk test forbids any question.

For ShiftJisTrailBytesAreNoSeparators, the check that counts entries in the top folder, jp and lv2 becomes a lambda that takes the top directory, so I can run it twice. The first run covers the stub's own output. After s.Exit(), I run lzhsfx.exe from the stub's folder against the same exe, with -C tool-out and --overwrite. For that, Program::Start needs an arguments parameter, which is added elsewhere. I expect the exit code to be 0 and then run the same entry counts over tool-out.

Stopping the walk at odd.bin, as opposed to skipping only that member, stays the intended behaviour. The new tests only pin down that the stop happens before anything is created, emptied or asked. The failure messages now include the full path, so a miscount in either tree is easy to tell apart.